The scheme-menu test classes each repeat the same setup and teardown. That setup checks the tests run on the laptop, puts it on mains with both keys set, builds a fresh menu and clears the recorded calls, then drops the menu after each case. The copies can drift apart. Each class should keep only what is particular to it.

Right now TestAppletNotices and TestSchemeWrite are both plain QObject test classes. Each owns a unique_ptr to SchemeMenuHost and checks laptop::inside() in initTestCase. Each init calls onMainsWithBothKeys, creates the host and calls laptop::clearCalls, and each cleanup resets the host. The only real difference is that the applet-notices init sets the "powersave.reload" behaviour to 0 before creating the host. I'm pulling the shared parts into a SchemeMenuTest base class in the shared header, next to onMainsWithBothKeys. It holds m_host as protected, has private initTestCase and cleanup slots, and offers a protected startOnMainsWithBothKeys helper.

I keep init in each subclass rather than in the base, because the behaviour has to be set before the host starts. A base init slot would not give the subclass that ordering. The header will also need QTest for QVERIFY and memory for unique_ptr. Moc probably handles the inherited private slots without trouble, but I still need to check that initTestCase and cleanup are still called for every case.